The stock list and the summary list each carry their own copy of the code that decides how a goods row looks. That code reads the "zero" option, the alarm and zero-stock colours and the stock alarm level. It also blanks the cost figures for users who may not see them, turns a query row into cells, and colours the row by its stock. The two copies are almost the same and can drift apart. A future fix to withheld cost columns or to row colouring could land in one list and not the other. I want one shared definition that both lists use, with no visible change in either list.

Today the stock file defines StockRowLook, ReadStockRow and ColourStockRow in an anonymous namespace, and the summary file defines SummaryRowLook, ReadSummaryRow and ColourSummaryRow. The look struct reads SetupFlag(kZero), the beep and zero colours, and CurrentSession().stockAlarmLevel. It builds a fixed bool array of withheld fields: 16 for stock, 11 for summary. A field is marked withheld when CostFiguresVisible() is false and the list's cost-column set contains the field index plus one. The reader clears the cell row, adds an empty cell for withheld fields and a real cell otherwise, and returns the stock number. For stock that number comes from field 11, for summary from field 9. The colourer sets the beep colour when stock falls below the level by more than kTolerance, then the zero colour when the stock is zero, across columns 1 to the last column.

The two versions differ in only four ways: the field count, the cost-column list, the stock field index, and the last column to colour. One more difference is only a name. Stock calls the flag showZero and summary calls it hideZero, because the same "zero" setting means the opposite in each list. That is a reason to duplicate nothing, so I'll pass these four values in as parameters.

I'll add a shared GoodsRowLook next to the other common list helpers, such as SelectDoubleClickedRecord, and declare it in that header. Its constructor takes the field count and the cost-column list. The withheld flags become a QList<bool> sized by the field count instead of a fixed array, so one type serves both widths. ReadGoodsRow takes the stock field index, and ColourGoodsRow takes the last column. The flag becomes the neutral name zeroOption. Each caller then decides what it means. Stock skips a low-stock row when the option is off. Summary skips it when the option is on, and the comment explaining that inversion moves to the summary skip line. The helper source needs the list_query include, and the header needs a forward declaration of ListQuery.

I considered a template parameterised on the width, which would keep the fixed array. That adds complexity for no gain, since the look is built once per fill or per single-row update. A list costs nothing that matters there.

One edge case: ReadGoodsRow now loops over look.withheld.size() rather than kFields.size(). That count equals kFields.size() only because each caller passes kFields.size() to the constructor, so I must keep the two in step. The stock update path still reads a row only when it is stored, and still treats a missing row as stock 0.0. The rules for when to refill the whole list do not change; only the flag name changes. In the stock call sites the column bounds stay at 16 and the stock field at 11, and for summary they stay at 11 and 9, exactly as before.

A test should check that with cost figures hidden, the cost columns come out as empty cells in both lists. It should check that with the zero option off, the stock list leaves out rows whose stock is at or below kTolerance while the summary list keeps them, and the reverse with the option on. The totals must still include skipped rows. A row whose stock is below the alarm level should get the beep colour, and a row with zero stock should end up in the zero colour over exactly columns 1–16 or 1–11.